A recording file only shows up under its name once the stream commits it. If recording stops without that, nothing usable is left. The recorder should own the file, and each format should only write its content into it. A monitor file's header entry count should be updatable while recording runs.

Today each IRecordStream opens its own file by path. Through TMonitorFileWriter or TPcapngRecordingWriter that file is a TSafeFileWriter, which exposes it only on Commit and deletes it on Abort. A monitor file's entry count goes into the header only at Commit. So the stream decides the file's lifetime, and the recorder cannot keep a file readable mid-recording. I move ownership out. Open takes an IByteSink and writes the head. Commit and Abort leave the stream. A new SetCount lets the recorder patch the header count whenever it likes.

I keep the path-based Open on the writers so the save paths still work. I add sink overloads that route writes through Put or EndBlock; in sink mode, Commit and Abort leave the file alone, except that the monitor writer's Commit still fills in the count. Edge cases: the monitor count is int32, so SetCount clamps to INT32_MAX, and pcapng has no count, so its SetCount does nothing. The recorder probably needs reworking to open, patch and close the sink itself. Tests should check the header count after SetCount, the clamp, and that sink-mode writers never commit or abort.